The panel family names are opaque letters. The enums say A, B and C, and the driver entry formats say AB and C. Nobody reading a check like `Family() == DrvFamily::C` can tell which panels it covers without looking up the comment table. The families should be named after their lead panels (043, 118, 706), in the code and in the comments, so each branch says which hardware it handles.

Today `Family` has the values A, B and C, and only the comments beside them list the panels: 14/36/43/47/755, then 118/163/167, then 473/477/706. `DrvFamily` is AB or C, because the 043 and 118 families share one driver entry format. The rest of the code already thinks in panel numbers: `Walk043`/`Walk706`, `CDrvFile043`/`CDrvFile706`, `k043`/`k706` headers, `CFirmware118`. The bare letters are the odd ones out. Renaming to F043, F118 and F706 (a letter prefix, since an identifier cannot start with a digit) makes a check like `DrvFamily::F706` in `WalkDrvChain`, `ReadDrvHighest` and `ReadDrvChoiceText` match the function it picks.

For `DrvFamily` I considered a combined name such as F043_118. I'm choosing F043 instead and noting in the enum comment that the 118 family uses the 043 format. That matches the existing `Walk043`/`CDrvLib043` naming for the shared path.

This is a pure rename with no change in behaviour. Every use has to move together or the build breaks. That includes the driver file reader, the layout header selection, the library scanner, the range-parameter check, the firmware reader switch, the parser and the FORMULAR check. Comments that say "family A" or "family C", including this file's header comment, need the same update. Existing tests should still pass unchanged. A small check that each panel row maps to the expected family would pin down the mapping.